A job over very many files runs out of memory. Today the tag reader reads ahead through the whole prefetch list and keeps every TagDump in memory. Once the job has planned a file and is done with its tags, the reader should be able to drop that file's tags from memory. It should also stop reading far ahead of where the job has got to, so memory stays bounded.

Right now `prefetch` sets `m_ahead` and `m_aheadNext`, and `nextRequest` keeps pulling from the list whenever a child has room. Only the children's windows and the look-time budget slow it down, and neither stops it from reaching the end of the list. The job can be made to tell the reader when it is done with a file, so I can count those releases in `m_released`, which starts at zero in each `prefetch`. Before the first release nothing changes. After it, `nextRequest` returns nullptr once `m_aheadNext` reaches `m_released + kReleasedAhead`. I prefer tying the limit to real progress over shrinking the windows, because a small job keeps its full speed.

`release` passes the path on to the cache, which frees the entry now or after the next disk write. Once it bumps the count, it has to call `m_pool->dispatch()` again if reading had stalled at the limit and files are still left. Otherwise nothing wakes the pool up. A test should release each file in turn and check three things: requests sent stay near the released count plus the limit, every path is still read in the end, and no entries stay cached.